When merging a project, the one-time backup copies of Aircraft.txt and FlightPlans.txt can fail to be made, for example when a directory already sits at the backup path. Today the user is never told about this. The merge should still go through, and the user should learn which backups were not made and why.

BuildProject fills SetOptions::copies with each target and its kBackupSuffix path whenever BackupPlan is set. However, nothing comes back to say whether each copy succeeded, so a backup that could not be made is silently lost. I don't want to fail the merge over this, because the backup is a convenience and the merged files are what matter. So I will give BuildResult a CopiesNotMade list of messages. I'll point options.copiesNotMade at it, and the set writer will probably need to be checked so that it fills that list. ProjectTab::Build gets an optional out-parameter so that Compile stays unchanged. Merge then shows the list through WithCopiesNotMade, which probably needs a look in flight_plan_file.h, and switches to an exclamation icon when the list is non-empty.

The test should replace the existing backup with a directory, merge again, and check two things: the outcome is still kDone, and CopiesNotMade holds exactly one line naming that path, with "(Is a directory)" as the reason.